The FTP status panel misleads during uploads. Its labels refresh only every 257th chunk or at the end, so on a slow link, or while the server stalls, the sent bytes and elapsed time sit still for seconds. Each new file also starts with the previous file's sent, left, speed and time values. When an upload fails or is stopped, the panel gives no sign of it. A 중지 pressed before the connection is made is forgotten. The panel should keep moving at least twice a second, start clean for every file, and state in one line why a transfer ended badly.

Today ShowTransferProgress adds the chunk's bytes to bytesSent and returns early unless the call is forced or throttle has reached 256. The labels therefore change once per 257 chunks, plus the forced remainder. On a fast link that is fine. On a slow one the far, left and time fields stay frozen. The idle hook that runs while the server stalls only pumps events and checks stopWanted, so nothing is redrawn there either. Also, the time label seems to be filled only in the branch that has a speed, so with no speed yet the elapsed time probably never moves at all.

I'll pull the label-filling code out of ShowTransferProgress into a local drawing routine. It records the tick of its last draw and, when there is no speed, still writes the elapsed time. The 257-call rule stays as it is: refreshes, forcedRefreshes and pumpEvents still follow it, so the counts the large-upload test checks do not change. On top of that rule, any chunk that arrives 500 ms or more after the last draw also redraws. The idle hook uses the same check, so a stalled server still shows the clock running. I prefer a time-based redraw over lowering the throttle, because a smaller count would redraw constantly on a fast link and still could not help when no chunks arrive. FtpUploadFile sets the last-draw tick to startTick, so the first timed redraw comes half a second after the initial frame.

FtpUploadFile currently sets only fileName, celkem and the progress range. Everything else is left over from the last file. I'll reset far to 0, left to the total, time to zero, clear timeLeft and speed, and zero c.speed, so that a stale speed cannot feed the new file's time-left estimate. The panel also needs a failure flag and a one-line reason, which the window can show. Those are set for a file that cannot be read, for a stop the user confirmed ("전송을 중단했습니다."), and for a server failure, where the same text still goes to tellExclamation. The reason passes through RunLogMirror::oneLine so a multi-line message fits the panel. The window side that draws the flag still needs checking.

FtpConnect sets cancelRequested to false, which throws away a stop the user asked for while connecting. Seeding it from stopRequested makes the first chunk ask the question. When the user answers that the upload should go on, stopRequested must be cleared along with cancelRequested. Otherwise the next file would ask again.

Edge cases: a very small file can finish before any timed redraw. A file whose chunks divide evenly gets no forced remainder draw, but a timed draw may still change far. So the small-file test can no longer insist that far stays unchanged without a remainder. In the large-upload test the sequence becomes three or four frames. It may gain a frame after the first chunk, showing 1,024, if half a second has passed and an idle wait did not draw first. The 257th-chunk and last frames should be found counting from the end.

Tests should pin down that the first changed signal of a new upload, while busy with nothing sent, shows far "0" and zero time rather than the previous file's values. They should check that the 257th-chunk snapshot still carries the existing expected values and the final one the existing totals. Finally, a stop during upload should leave the panel marked as failed with the stopped message.